A request the desk keeper makes that the window manager ignores is repeated at every look, so long as the screen stays the same. The stacking rule already stops a window's raises after three tries that change nothing, but only for raises made once that window's new maps are used up. Other requests can be ignored just as well, such as the backdrop's raise and activations, and these are still asked forever. Any request asked in vain on an unchanged screen should rest after a few tries, and be asked again once the screen changes. A slow window manager must still get its answer.

Today RaiseOrMapAnew keeps a Tries record for each window, holding a remap count and a raisesAfter count. With a window manager present, for a window raised before whose remaps have reached kMostRemaps, it builds a picture of the screen: the active window, then the top of every viewable stacked window. When that picture differs from screenAtRaise_, it stores it and resets raisesAfter for every window. Once raisesAfter reaches kMostRaisesInVain, it returns without asking. The guard covers only that one path. Decide adds a kRaise for each window in the order and kActivate requests, and each of these is asked again at every look whether or not anything moves.

The cause is that "in vain" lives inside one rule and one kind of request. I don't want to copy the screen-picture bookkeeping into every call site. I would rather give DeskPlan a pointer to a shared record of requests asked on an unchanged screen. Add then checks it, refuses a request that rests, and returns whether it added it. Each rule goes on as if the screen needed nothing from that request. With the pointer left null, nothing rests, so rules driven without the record behave as they do now. The limit of three now applies in that record, which the header comment should say. StackingRule then keeps only remaps_ and remapsForFrame_, and the Tries struct, screenAtRaise_, kMostRaisesInVain and the vector include all go.

Because Add can now refuse, every caller has to act on its answer. In RaiseOrMapAnew, plan.repaired may be set only when the raise was really added. A new map counts toward remaps, and sets awaited_ and plan.awaiting, only when the kMapAnew was added. That means moving the Add ahead of the counting, where today it comes last. Otherwise a rested request would use up a remap or leave the keeper waiting for an activation that never comes. In Decide, I plan to put the backdrop's raise first in the order. Probably whether it rests should decide what follows, and I still need to check how the activations use Add's answer.

While I'm in Decide, I'll also move the foreign-window test into DeskSnapshot. That test skips our windows, the desk windows, and anything unviewable, input-only or off-screen. It then treats as a popup an unmanaged window when a window manager runs, or an override-redirect window when none does. The new helpers OtherClientsOnScreen and Popup can then be shared with the top-edge strip's checks. Docks are still excluded. The header comment should note that a window manager's own panel that is no dock, such as icewm's taskbar, is raised against like any other window.

Tests should pin down the following. A raise the window manager never follows stops after three looks on the same screen and comes back when the screen changes. A rested new map neither counts a remap nor sets awaiting. repaired stays false when nothing is added. A null inVain keeps the old behaviour. Popup detection is unchanged both with and without a window manager.